The engine's option dialog only lists the current devices and PTT status as read-only text. Operators can't change the sound devices, sample rate, separate receive and transmit clock calibration ("rxclock", "txclock"), PTT method or CAT port speed ("pttspeed") there, or try PTT before saving. It should become a real editable dialog, and mmsOption should report whether the operator accepted it.

Today the test suite checks the dialog through optionDialogShowsDevices. It queues a QTimer::singleShot that finds the visible top-level QDialog, reads its title and joins the text of every QLabel, then rejects it. It then expects mmsOption() to return 1 and the text to contain "11025 Hz", the WAV path and "PTT: none". That only works because the dialog is a stack of labels built from Engine::dialogRows. In the rework, Engine implements OptionHost instead: options, soundCards, deviceStatus, apply, and the PTT test start and end. dialogRows goes away, so the label text this test scrapes no longer exists in that form. mmsOption is also documented to return 1 only when the operator accepts, so a rejected dialog would no longer satisfy QCOMPARE(mmsOption(), 1).

Rather than keep scraping widgets from a timer, I'm dropping this test along with the now-unused QDialog and QTimer includes. Coverage should instead drive the dialog against a host directly. Those tests need to pin down a few things. Accept applies the edited options and cancel leaves them unchanged. A device that fails to open is reported as trouble. The rxclock and txclock values reach receive and transmit separately, with "clock" setting both.